The project include lists are out of order. In this benchmark source, and in many others, the quoted project headers run in no particular sequence, which makes additions and duplicates hard to spot. They should be in plain alphabetical order by path, with nothing else changing.

The quoted includes in this file are jumbled. gui/analysis/capture_decode_view.h comes before bench_util.h. core/app/settings_store.h sits ahead of core/app/app_state.h. trace/trace_frames.h is ahead of gui/trace/traffic_trace_single.h, and core/app/message_service.h is near the end. None of this is intentional, so I can sort by full path string. That puts bench_util.h first and capture/live_net.h next, then the core/app headers together, then the gui headers, then trace/trace_frames.h. The set of headers stays exactly the same, and the system block starting with QApplication stays separate and untouched.

I sort strictly by path rather than grouping by directory, because that order can be checked by eye or by a formatter's include sorting. Reordering could expose a header that depends on something included before it. If one fails to compile on its own, I fix that header rather than keep the old order. The same sort goes into the other test, bench and source files. A clean build of each target is the check, since behaviour does not change.